The D3 export tests build their employer with the EIK "121212125". That value fails the standard 9-digit EIK check-digit rule, so the tests run on data no real employer could have. This would break them if EIK validity is checked along the export path. The fixtures and the golden file should use a well-formed EIK so the tests show realistic behaviour.

The D3Fixture constructor defaults eik to "121212125". The golden-file test then writes to a file named BUDJ2000_121212125.txt and expects that EIK in quotes in every CP1251 record. For the 9-digit check, the first eight digits 12121212 with weights 1 through 8 sum to 56. That is 1 mod 11, so the ninth digit must be 1. "121212125" is therefore malformed and "121212121" is the valid twin. I'm replacing the default instead of adding a separate valid-EIK fixture, because no D3 test seems to depend on the bad digit. A single correct default keeps every test on realistic input.

The EIK shows up in three places in the golden test: the fixture default, the output file name, and the third field of each expected record. All three have to stay in step, or the byte comparison fails on the name or the content. The expected bytes otherwise stay as they are: same ordering of b before a, same amounts, same trailing \x1A. Other tests that hard-code "121212125" or pass their own eik probably need a look too.